Finding a repeated select-item name compares every pair of names, so a query with many select items costs time that grows with the square of their count. The check should stay linear for long select lists. It should still refuse the first name that repeats an earlier one, with the same error message as before.

Today check_output_names runs a nested loop. For each j from 1 it scans all earlier i, and it returns invalid_value naming names[j] on the first match. So the error reports the first index that equals some earlier name, and that costs n·n/2 string compares. The same quadratic pattern appears in CREATE TABLE columns, INSERT columns, ORDER BY keys and GROUP BY lookups. Those are being moved onto a shared helper in util/name_set.h. Here I only need first_repeated over the span, which returns the index of the first name equal to an earlier one. That index is the same j the old loop found, so the message is unchanged. I could inline an unordered_set here, but a shared helper keeps short lists as a plain in-place scan and switches to hashing past its short-list threshold.

Since SeenNames keeps string_views, the names span has to outlive the set, and within this function it does. Tests should cover an empty list, a single name, a repeat far apart in a list longer than the threshold, and a list with several repeats. The last one pins which name the error reports.